The test sources aren't laid out consistently. Trailing comments sit at different distances from the code, long calls are wrapped in different ways, and using-declarations aren't sorted. I want the download-task CDN test file, and the other test files, to follow one formatting style. That keeps diffs and reviews focused on real changes instead of whitespace noise.

This test file closes its anonymous namespace with a single space before the trailing comment. In the test that checks that peers found by the query are dialled right away, the call to test_support::wait_until on the MakerJournal 'd' entries is split across two lines even though it fits on one. Other test files show the same drift in trailing-comment spacing, line wrapping and the order of using-declarations. So I'm reformatting the test sources to a single style: three spaces before trailing comments, joining wraps where the line fits, and sorted using-declarations.

This is whitespace and layout only. No test logic, timeout or assertion changes, so the behaviour stays the same. Nothing new needs testing. The suite should build and pass exactly as before, and a reformat run afterwards should leave the files untouched.